In the 2D world, the keyboard only responds to a fixed set of hard-wired engine key codes. The keyboard bindings a player sets in the general settings are ignored during play. These cover move up/down/left/right, jump, rotate left/right, shoot, and the clockwise and counter-clockwise motor keys. As a result a desktop player has no way to shoot or to drive the linkers at all. Pressing and releasing a bound key should drive its action, and rebinding a key should move the action to the new key. A key that both the fixed mapping and a binding name, or that two bindings name, should fire each action only once.

Today `onKeyDown` looks the engine key code up in `kKeyActions` through `keyActionFor` and presses that one action. `onKeyUp` releases it only when the entry's `releases` flag is set, which leaves face-button jumps to run their course. Nothing reads the general settings, so the key bindings stored there (Move Up Key, Shoot Key, Motor CW Key and the rest) have no effect in the world. Shoot and the linker motors have no fixed entry, so they cannot be reached from a keyboard at all.

I want a single function that turns a key code into the list of actions it drives, used by both handlers. It first adds the fixed-table action, for a press or for a release whose entry `releases`. Then it converts the engine code with `keyValueForEngineCode` and compares that value to each bound `QVAttributeKey` read from `generalSettings_`. A table of setting names paired with `QVPInputController` actions keeps this declarative. I considered folding the bindings into `kKeyActions` instead, but the bindings are user data and can change at runtime, so I read them per keystroke. That way a rebind takes effect immediately without rebuilding anything. Bound actions always release on key-up, since they are ordinary held keys rather than face buttons.

Deduplication matters. If a binding is moved onto a key the fixed table already maps, for example Jump onto Delete, the jump must fire once, not twice. If two bindings share a key, each distinct action should fire once, in table order after the fixed one. I check the vector before pushing. The motor mapping needs care. Box2D turns a positive motor speed counter-clockwise and the forward action adds the linker's speed, so Motor CCW drives `kActionLinkersForward` and Motor CW drives backward. I'll say so in a comment. Other edge cases: no settings loaded, or a key code with no equivalent key value, should fall back to the fixed table alone. A missing attribute is skipped.

Other pieces: this needs the key-code table header, the general settings model and the key attribute includes. The existing keys test probably has a case using a code that some default binding now claims. If so, that case should switch to a code nothing maps.

A new test should load the shared general settings and listen on all ten actions. It should check that each default binding fires exactly its action on both down and up, and that an unbound key fires nothing. It should also check the combined cases. Rebinding Jump onto Delete gives jump once. Then moving Shoot there as well gives jump then shoot. Moving Move Up away means the up arrow fires nothing. A sample run that holds space and sees bullets would confirm shoot works end to end.